The toolkit needs timers for its own use, such as periodic repaints of frames, menus or other built-in pieces. Today every timer in a thread's queue is delivered as WM_TIMER and matched by SetTimer and KillTimer on window and identifier alone. An internal timer would therefore appear to the application as an ordinary WM_TIMER, and it could be replaced or killed when the application uses the same window and identifier. Internal timers should arrive under their own system timer message, still run their own callback when dispatched, and be ignored by the public SetTimer and KillTimer.

Right now `dueTimer` walks `queue.timers`, skips any timer that is not yet due or that the filter rejects for WM_TIMER, and builds a MSG whose message is always WM_TIMER, with the timer's procedure in lParam. `DispatchMessageA` calls that procedure directly when the message is WM_TIMER and lParam is set. `SetTimer` updates an existing entry when window and id match (and one of them is non-zero). It also picks free thread-timer ids by checking only windowless entries with the same id. `KillTimer` removes the first entry matching window and id. None of these can tell an application timer from one the toolkit sets for itself.

I want to keep one timer list and not build a second mechanism, so I am giving each `Timer` the message it is delivered as. `dueTimer` then checks the filter against `timer.message` and puts that message in the MSG. A `PeekMessageA` range that covers WM_TIMER but not the system timer message then picks up only the application's timers, which matches the usual Win32 behaviour. `DispatchMessageA` treats `systemTimerMessage` like WM_TIMER when lParam carries a procedure. It passes the real message number to the callback, so an internal callback can see which kind fired. A separate internal list would need its own due-time scan and its own dispatch path. A reserved id range would still collide with ids the application chooses.

The public calls must stay blind to system timers. In `SetTimer` the update-in-place match, and the search for a free thread id between 0x8000 and 0xFFFF, both take only WM_TIMER entries into account. An internal timer therefore never blocks or absorbs an application id. `KillTimer` likewise finds only WM_TIMER entries. The `Timer { window, id, interval, due, procedure }` aggregate that `SetTimer` pushes leaves out the new field, so the field probably needs a WM_TIMER default in the struct. I still need to check that, and add whatever internal routine sets and kills system timers, because these public entry points never will.

Tests should check several things. A system timer and an application timer with the same window and id both fire, each under its own message. `KillTimer` on that pair removes only the application timer. Filtering `PeekMessageA` to WM_TIMER alone does not return the system timer. Dispatching a system timer message with a procedure calls it with `systemTimerMessage` as its second argument. Automatic thread ids keep skipping only WM_TIMER ids already in use.